When several source files are compiled together as one translation unit, file-local helpers with generic names clash. The periodical-explore form's settings filter constant is one of them: `kFilter` is a name another source probably also uses. The combined build should compile without these clashes. The Open and Save settings dialogs must still show the same filter.

The periodical-explore form keeps a file-scope constant, `kFilter`, with the filter string for the settings dialogs: `*.fps`, `*.txt` and all files. Both `BtnLoadSettingsClick` and `BtnSaveSettingsClick` assign it to `request.filter`. Its scope is probably an unnamed namespace, so it is private only while the file is compiled alone. Once sources are merged into one unit, a second `kFilter` elsewhere becomes a redefinition. The same pressure shows in the related work: `Up`, `DirectoryPart` and `Shoot` get specific names, and duplicated `Text`, `Int` and `Settle` helpers move to a shared header.

For a string constant used by one form, I think a more specific name, `kExploreFilter`, is the right fix. A shared header would be wrong here because no other source needs this exact filter. Wrapping the file in a named namespace would change more than the clash needs. Both uses must move to the new name, and the string itself stays exactly as it is. I still need to check the rest of the file for other generic names such as `Name`, `RowDef` and `kRows`. A test should pin down that the combined build compiles and that both dialogs still get the same filter, with `fps` as the default extension.